The layout checker wrongly flags some corridor-shaped zones as having the wrong pipe length. When a zone is exactly twice (d0 + s) across, its middle run fits only as a line with no width. Whether the layout draws that run then depends on a few micrometres of drawing. If it is left out, the checker still counts the area that run would heat and reports the length as broken. Such layouts should pass, whether the borderline run is there or not.

Today measureZone computes deepestRun as d0 plus the largest whole number of spacings that fits within the zone's deepest point. It then counts grid cells as piped when their distance lies between d0 − s/2 and deepestRun + s/2 and they are in reach of a run. judgeLayout compares the laid length with pipeArea / s and calls it broken outside kLengthLow..kLengthHigh. A corridor 784 wide at d0 112 and s 280 has deepest exactly 392, so deepestRun becomes 392 and the middle run's s/2 band counts. A layout that drops that zero-width run looks far too short. The cause is the floor landing exactly on a boundary. There is also a second pipe-area figure to consider: the one without that run.

I would rather not nudge the floor with an epsilon. That just moves the knife edge, and a layout that does draw the run would then fail instead. So measureZone also reports pipeAreaShallower. When the deepest run is beyond the first and deepest − deepestRun is under a thousandth of s, the shallower figure counts only cells up to (deepestRun − s) + s/2. Otherwise it equals pipeArea. judgeLayout accepts the length if either ratio is within the limits. The message still quotes pipeArea. The header comment on ZoneMeasure needs updating too. A single-run zone (deepestRun == d0) must not drop its only run. The test should cover two cases. At 784 wide, the shallower area should match the ring from s/2 − d0 outside the walls to d0 + s/2 inside them, and the full area should be clearly larger. At 786 wide, the two figures should be equal and close to the full area at 784.